The tool can dump a file as CSV but cannot take that table back. Users want to edit the dump in a spreadsheet and run `kestra-tool import FILE CSV` to store the changes. A dump followed by an import with no edits must give back the same bytes. Cells that already hold the file's value must be skipped, so no float precision, NaN payload or bytes after a string's terminator are lost. Each stored property should be reported the way `set` reports it.

The dump also needs two more outputs. The first is an exact float form that reads back to the same float. The second is a JSON-lines format that can carry raw saved bytes.

Right now this helper file only gives the display text of a value, which is the lists' "%f"-style rendering, plus hex helpers. Dump, import and the writing commands all need more than that. They need an exact rendering that round-trips, which I get from exactValueText converted with bytesToUtf8. They need a JSON value and the field's saved bytes in hex. They also need the per-property report line that set already prints. I want these in one place so dump's jsonl/csv paths and the new import command don't each build their own. jsonValue uses a bare number only for I4 and for F4 values that pass std::isfinite. Everything else gets jsonQuoted, so inf and NaN come out as strings. savedBytesText runs savedValue on the descriptor and reuses hexText.

For import, I have to avoid writing a cell whose text already matches what the file holds. Re-parsing "0.000000" would replace a tiny float, and re-parsing "nan" would drop the NaN's payload. So saysCurrentValue accepts either the exact text or narrowText of formatValueText. storeOwnText parses into the one property by its own type and does not pass the text on to linked properties, because a CSV row already carries every linked value. Strings need a length check first: for S32 or S16, text longer than valueWidth is refused instead of truncated. I still need to check whether parseValueText itself rejects over-long input.

Tests should pin down several things. A dump then import round trip should give identical bytes, with a float shown as 0.000000, a NaN's payload and bytes after a string's terminator all unchanged. jsonValue should give a number for a finite float and a quoted string for inf and NaN. A string exactly at its field width should be accepted and one byte longer refused. The propertyLabel format should be "item 2 property 1 (ID 20)".